Undo steps are written in several places, each building the undo buffer by hand. Buffered edits, such as those made in the recall-safe grid and applied on paste, need to go into history the same way. Undo steps should come from one shared path that also accepts plain parameter records.

Right now pushUndoStep asks the memory API for an undo buffer and pins the stream. It has each proxy whose memAPI matches and that is undo-enabled copy its parameters in. It drops the buffer if nothing was written, and deletes it if MAPI_pushUndoObject does not return kOk. A buffered grid records no undo of its own until its buffer is written. The paste will probably push a step from the grid's changedParams records rather than from proxies, so this hand-built routine would be written a second time.

I am keeping only the filtering here: the same null, memAPI and isUndoEnable checks. I turn the surviving proxies into records through TParamClipboard::copyRecords and hand them to a single push helper. That helper must keep the old rules: no step when the list is empty, and the buffer freed when the API refuses it. A test should check that values from another API, or ones that are not undo-enabled, leave no step. It should also check that a real step still restores the old values.